Two service-management gaps. If the unit file is gone but systemd still runs vellumora.service, a fresh look (status, or a start from the desktop) should still see it running and be able to stop it. Also, installing a program that lives under /tmp or /var/tmp should be refused up front with a clear reason, since the unit's private /tmp hides that program and the service could never start.

The existing RemoveLeavesARunningServiceRunning test only checks that, after RemoveService fails with "Could not open service to delete", a fresh Service() reports installed as false. It says nothing about the unit systemd is still running. I need to check how running and StopInstalledService behave when no unit file exists. Probably they tie themselves to the file being present, so the running unit is invisible and cannot be stopped. They should instead ask the manager about the loaded unit. The extended test clears the fake manager's calls, requires StopInstalledService to succeed, and looks for "StopUnit vellumora.service replace" in the recorded calls. A final Service() must then report not running.

For install, the unit probably runs with a private /tmp, so an executable under /tmp or /var/tmp cannot be seen from inside it. A build tree in /tmp is the usual way to hit this. Writing the unit and letting systemd fail later gives a poor error, so InstallService should check executablePath before writing anything. On refusal it keeps the generic "Could not create service!" as lastError and puts a cause mentioning "below /tmp" in lastErrorCause. The test loops over both prefixes and asserts that no vellumora.service file appears in the unit directory.